Running the same prepared statement again and again over a virtual table reallocates the condition items from scratch on every run, because each run opens a new cursor. Repeated short queries pay this allocation cost every time; the memory should be reused across runs.

Today each TSQLiteVirtualTableCursor owns its condition items. When the engine closes the cursor, the table's Close path drops it from Cursors, and the items' memory goes with it. The next execution opens a fresh cursor, and its Filter probably builds the items vector again from nothing. I want the table to keep one spare vector, SpareItems_. A closing cursor hands over its storage through GiveItemsTo, and the next cursor's first scan picks it up with TakeSpareItems. Keeping the spare on the table fits because a re-run statement reopens a cursor on the same table. A per-cursor pool would not help, since the cursor itself is destroyed.

GiveItemsTo must be noexcept because it runs on the close path, where a throw has nowhere to go. It must clear the items first, so that values (strings, constants) are released and never leak into the next run; only the capacity moves. Several cursors can be open at once, so the spare should only be replaced when it holds less, keeping the larger buffer. Taking moves the spare out, so two cursors never share it. I still need to wire GiveItemsTo into the Close path and TakeSpareItems into Filter's first scan. Tests should rerun a statement with different constants and check the results, and should interleave two open cursors.